The message-box code in the dialogs layer has to include the run-layer session-end closer, with its ties to the main window, only to ask whether a box was closed by the session end. That lower-level code should be able to ask this without depending on the run layer. Session-end behaviour must stay the same.

Right now CloseAtSessionEnd owns both halves of the marker. closeOpenWindows sets a private dynamic property on each box or dialog before closing it, and the static closedBySessionEnd reads that property back. NativeDialogs::messageBox calls that static after exec() to turn an Abort or Cancel into NoAnswer, so it has to include close_at_session_end.h. That pulls a dialog helper up into the run layer for the sake of one boolean. I'm moving the property and a setter/getter pair into app/base/session_end_mark.h. CloseAtSessionEnd marks with MarkClosedBySessionEnd and messageBox asks ClosedBySessionEnd. I won't just forward-declare the class, because the dependency would still point the wrong way.

The class comment has to point at the new home, and the static goes away. Any other callers of closedBySessionEnd still need a look. The property name must stay the same for both writer and reader, so there is one definition. A test should pin down that a box closed by the sweep with Cancel or Abort still yields NoAnswer, and that a box the user closes gives its normal result.